Adding all files in a folder tree takes a separate look at every listed file to decide whether it belongs, even though the folder listing already tells most of what that decision needs. On large trees this is slow. The walk should admit exactly the same files, in the same order, with failures reported the same way, but should only look at a file's attributes when the listing cannot settle the question. Callers also need a plain listing of every entry in a folder, spelled by its exact bytes.

Today AddFolderTree lists each folder with scan::ListFilesInFolder and then hands every name to scan::AddFoundFile. That probably reads the attribute word once per file just to reject "~" names and files whose word is exactly hidden plus archive. The listing in PosixFileSystem already has the dirent type, the name and, for links and unknown types, the followed stat. From these I can give lower and upper bounds on the word. Archive is always set for an openable file, and hidden follows a leading dot. A known regular file only leaves read-only open. For a link or unknown type, the followed stat settles read-only. DT_LNK makes alias certain, and an unknown type leaves alias only possible. The caller then reads the word only when the bounds allow exactly hidden plus archive.

I reuse ForEachMatchingFile so that the admitted files and their order match ListOpenableFiles. The same filters apply: the non-DT_REG skip, and the requirement that the followed target is regular. I am not adding a second "read everything and filter" path. Each listing is still collected whole before any file is added, so a folder that fails part-way adds none of its files. A per-file read that fails is reported against its path and counted, as before. I also add ListEntryNames as a single raw pass over the folder that follows nothing, so fifos, broken links and non-UTF-8 names come back byte-exact. Both methods join the FileSystem interface, and wrappers such as JournalingFileSystem forward them.

Tests should check that, for every file, the bounds hold the word OpenableFileAttributes really returns. They should check that "surely" never exceeds "maybe", and that the bounded listing equals the plain one in order. For ListEntryNames, tests should cover every entry kind, a trailing separator, raw 0xFF names, an empty folder, and a throw for a missing folder.